In `lockKey`, the `INSERT ... ON DUPLICATE KEY UPDATE` call runs past the project's line-length limit, so the formatter flags this file. Several modules are moving their saves onto the key-locking path, so the file should be brought back into the house style with no change in behaviour.

`lockKey` returns early when `lockTableUsable` says the lock table is not usable. Otherwise it inserts the key into `tlvkk` with `ON DUPLICATE KEY UPDATE KILIT = KILIT`, so a second unit of work with the same key waits on the row lock until the first commits. The rates, company and account saves are starting to take keys such as "kur:…", "firma" and "hesap:…" through a shared document-save path. That makes this helper central, so I want it to pass the format check cleanly.

The only problem is the `c.exec` statement. The SQL string literal alone nearly fills the line, so keeping it after `c.exec(` overflows. I am not splitting the SQL into concatenated pieces, because one unbroken literal is easier to grep for and compare against the database. Instead I break right after `c.exec(` and put the literal and then the parameters and `doing` on their own indented lines. This is how the formatter lays out the other long calls. The SQL, the `:k` binding, the early return and the comment all stay exactly as they are. No test is needed beyond the existing behaviour and the formatter passing.